When an AVM1 `call()` runs another frame's actions and those actions remove the target clip (for example with `removeMovieClip`), the player reads freed memory. It may also keep running later blocks against a clip that no longer exists. A call whose frame actions remove their own clip should finish cleanly and return control to the caller.

Today RunFrameCall loops directly over `clip->FrameActions(number)` and passes each `block.bytes` and `*clip` to `vm.RunNested`. If the nested actions remove the sprite, the clip is probably destroyed along with its frame action storage. The loop then holds a dangling view of the bytes, and any following block runs on a dead clip reference. To fix this I copy every block's bytes and swfVersion into an owned vector before running anything. That keeps the buffers alive whatever the actions do. I also stop referencing the raw clip and go through the clip's script object from `vm.ClipObject`. The object's `clip` pointer presumably becomes null when the clip is removed, so I check it before each block and return once it is gone.

Copying costs a little, but frame calls are rare, and holding the clip alive by some other means would touch the ownership model more widely. The existing `vm.Unwinding()` early return stays as it is. For the test, a called frame does `RemoveSprite` on its own clip and traces. The caller then traces "back" and calls another frame on the now-removed path. I expect only "removed" and "back", with no second trace and no crash.